Imported photos should be as private as the data folder that holds them. Today the photo folder and the files written into it get whatever the process umask permits. A photo folder left open by an older build or by hand also stays open. The folder should end up owner-only, the files owner read/write only, and this should hold no matter the umask.

The photo commands' import path writes files into the media folder, which is where the existing import test counts six files. My guess is that the folder and files are created with default modes, so a permissive umask leaves them readable by others. Another likely cause is that an existing folder is reused as it is. The fix probably belongs where the media folder is created or reused: set mode 0700 explicitly on it each time, and create every photo file with mode 0600, rather than relying on the umask. Tightening only at creation is not enough, because an already-open folder has to be closed again on the next import.

The test needs to pin both cases. I set umask(0) so defaults would be wide open, then run an import and expect the folder at 0700 and every file in it at 0600. Next I open the folder to all permissions by hand, import again, and expect 0700 once more. I restore the saved umask at the end. A small stat helper returns the low permission bits, or a sentinel outside 0777 when stat fails, so a missing path cannot pass by accident.